A camera's MJPEG stream that reaches us through a reverse proxy such as nginx does not come through as pictures. The proxy re-sends the multipart/x-mixed-replace body with Transfer-Encoding: chunked. Today the response reader takes the multipart path and never removes the chunk framing, so the part boundaries and heads cannot be found in the bytes. We want the reader to handle a multipart body that is chunked. It should hand on each part as soon as its bytes arrive, whether or not the part has a Content-Length. This matters for any camera placed behind a proxy.

In CHttpResponseReader::ReadBody the multipart check comes before the chunked check, so a response with both flags goes straight to ReadMultipart. That code looks for boundaries and part heads in m_in. With a chunked body, m_in still holds the hex size lines and the CRLFs around each chunk. Those bytes get mixed into the part heads and the picture data, and a size line can land in the middle of a boundary. The order of the checks is not the whole bug, since putting the chunked check first would not split the parts either. The framing is only removed in ReadChunks, and ReadChunks hands each piece straight to the sink as PartChunk.

I could try to make ReadMultipart skip over chunk framing inside the same buffer. That mixes two layers of parsing and turns a boundary split across two chunks into a messy case. Instead I'll separate the layers. I'll add a second CInStream, m_parts, with the same KeepNewest capacity, and give ReadChunks an intoParts flag. When the flag is set, ReadChunks appends each de-chunked piece to m_parts and does not call the sink. A new ReadChunkedParts then splits parts out of m_parts, tracking with m_partHead whether a part head is expected next. Every block that arrives is de-chunked first and then parsed for parts, so a picture goes out as soon as it is whole. The zero-size chunk must not send PartEnd inside ReadChunks in this mode, because parts may still be waiting in the join. ReadChunkedParts sends PartEnd once they are out. When m_parts is drained I'll reset it so it doesn't creep forward. Begin() has to reset m_parts and set m_partHead back to true.

There are edge cases to cover. Chunks can cut through a boundary, a part head or a picture. A part with no Content-Length has to be passed on as it arrives and not held until the next boundary. A Failed state from the chunk layer must stop everything before any part parsing. The closing boundary "--b--" still has to produce the end part.

For tests, I'll cut a two-part stream into 9-byte chunks and feed it in blocks of 0, 1, 5 and 13. The output should be "AAAA", then "BB", both typed as JPEG, then part 2 as the end, and the state should be Complete. A second test uses parts without lengths and checks that the concatenated output equals the picture bytes from the first 0xFF onward. An nginx proxy test should check that each picture arrives before the next one is sent.